When the app runs under the C or POSIX locale (LANG=C, C.UTF-8), the device chooser sorts vendors and devices by code point. Every capitalised name comes before every lower-case one, so "NXP" lands ahead of "Nordic". Users in that locale should get the same natural, case-insensitive alphabetical order as everyone else.

BuildDeviceList builds its collator straight from the default locale and uses it for VendorRanks and for the per-entry sort keys. When the process runs under LANG=C or POSIX, that locale's language is QLocale::C. Qt's collator for C names no language and falls back to comparing code points, so case decides the order before the letters do. Other locales get a real linguistic collation.

The fix is to keep honouring the user's locale but, when its language is C, collate with English instead. CLDR applies no tailoring for English, so English is effectively Unicode's language-neutral root order. I'll put that choice in a small helper so the reason is written down once, and use it where the collator is built now. Any other spot that sorts with a bare QCollator{QLocale()} probably needs the same treatment; that still needs a look. The tests pin the locale with a ScopedDefaultLocale guard, which now has to be shared across test files. A new test should set the default locale to C and check that "Nordic" sorts before "NXP".